The station's main window still carries the running logic itself: the config file, the history files, polling and the one-second record cycle all sit in the form. Because of that, behaviour like "a history file that is deleted or moved away is followed by a new one" can only be checked by starting the whole window against the meter simulator. That makes the check slow and ties it to the UI. I want the station's running logic to stand apart from the window so it can be tested on its own. The simulator suite should stay focused on the end-to-end cases and no longer hold this one.

Right now `TForm1` constructs `configFile_`, `history_` and `port_` directly. The simulator test `aHistoryFileThatGoesAwayIsFollowedByANewOne` drives the full form. It starts one meter and waits for the first file to pass 1176 + 4 bytes. It then advances the clock ten seconds and deletes the file, and expects panel 0 to name a new file stamped 07日10时45分28秒 whose header start time matches. Next it renames the whole 26年12月 folder to `moved` and expects a third file at 10时45分38秒. It also checks that the moved file still holds whole four-byte records after its 1176-byte header, and that no message box appeared.

I am moving that logic into a session object the form owns. It takes the working directory, the clock and the port. On a second tick that takes a record, it records, and when `history_.record` reports that a new file was started it emits `historyFileStarted` with the status text. The form probably just puts that text into panel 0. Once the form is only a listener, this scenario belongs with the session and not with the window. A session-level test can drive ticks directly and does not need simulator timing and `QTRY` waits, so I'm dropping the case here. I'm also noting in the file's header comment that the session's tests cover it.

The session tests still need to pin down everything the old test did. A deleted file must give way to a new one named and stamped with the current time. A month folder moved away must be recreated with a fresh file. The file left behind must end on a record boundary, and no prompt may be raised. I should confirm those tests actually exist and cover both the delete and the move cases before I remove this one. The neighbouring test that checks the trailing twelve record bytes keeps its check that the prompter stayed empty.